The interface language currently follows only Qt's list of preferred UI languages. On Linux, that list stops at LANGUAGE when LANGUAGE is set. A user whose LANGUAGE names only languages zendrik does not speak therefore gets English, even when LC_ALL, LC_MESSAGES or LANG ask for one that zendrik provides. Running under LANG=C should also give English on purpose. The interface should pick the first language zendrik speaks from LANGUAGE, then LC_ALL, LC_MESSAGES and LANG, in that order. Systems that keep the choice elsewhere should still use the platform's list.

Today interfaceLanguage() walks QLocale::system().uiLanguages(), takes the first entry that supportedCodeFor() recognises, and otherwise falls back to "en". It caches the result in g_interfaceLanguage. The problem is where that list comes from. Qt builds it from LANGUAGE when that variable is set and ignores the locale variables after it. So LANGUAGE=pt:ja with LANG=de_DE.UTF-8 ends in English rather than German, although the user plainly asked for German as well.

My plan is to read the environment myself, in the order gettext-style programs use. First each colon-separated entry of LANGUAGE, skipping empty ones. Then LC_ALL, LC_MESSAGES and LANG. The first entry that maps to a supported code wins. Each locale name needs trimming before lookup: cut at '.' to drop the codeset and at '@' to drop the modifier, so "de_DE.UTF-8" and "sv_SE@euro" reach supportedCodeFor() in the form it already handles. "C" and "POSIX" mean the program's own language, so they map straight to "en" and stop the search. Otherwise they would match nothing and let a later variable override them.

I fall back to the platform list only when none of the variables is set at all. That case covers macOS and Windows, where the choice lives outside the environment. If the variables are set but none matches, the answer is English, not Qt's list. Caching and setInterfaceLanguage() stay unchanged. The header comment should describe the new order. Tests should pin down several cases: LANGUAGE with an unsupported entry followed by a supported one; unsupported LANGUAGE falling through to LANG; LC_ALL taking precedence over LANG; LANG=C giving "en"; codeset and modifier suffixes being stripped; and an empty LANGUAGE being ignored.